When a report style file has element or attribute names with non-ASCII bytes, the reader still loads it. It passes those names through the same text decoding used for values, so it quietly turns garbage into some other characters, and saving the file later cannot reproduce what was on disk. The format only uses ASCII names, so such a file is broken. It should be refused with a clear message naming the file, not half-loaded.

Right now readFr3 takes the element name from xml.name(), which is the local part only. For child nodes it runs that name through decodeCarrier, using the file's UTF-8 flag and options.ansiCodePage. Attribute names go through decodeCarrier too, from a.qualifiedName(). decodeCarrier exists for values that carry text in a legacy code page. Names in this format are plain ASCII, so decoding them does nothing for a good file. For a bad file it invents characters that no writer could turn back into the original bytes. It also feeds that invented text into isUtf8Attribute and detail::isNumericAttribute.

I'll stop decoding names. I'll check every element and attribute name for any code unit at or above 0x80 and fail with a new reason string, kReasonBadName, kept next to the other reasons. Mapping bad bytes to something readable is the other option, but the round-trip could never be exact. For elements I'll switch to xml.qualifiedName() so a namespace prefix is kept, the same as attributes already do. One side effect: the root check then compares the qualified name, so a prefixed root no longer counts as TfrxReport. The root element gets the ASCII check too, since the check runs before the root branch.

The tests go into the broken-input table. An attribute whose name is raw BOM bytes must fail with exactly kReasonBadName. An element name of raw non-ASCII bytes must fail too. I leave that reason open, because QXmlStreamReader may reject the bytes first.